When an install step fails with something other than a file error, for example the registry refusing the uninstall entry, the setup wizard reports the error and stays on the installing page with Next hidden. Pressing Enter there can still trigger the hidden Next button and run the install a second time, copying files again. A hidden or disabled button should never act, whether it is pressed by Enter, Escape, an accelerator or a message sent to its window. The wizard should stay put until the user chooses what to do next.

Today TForm::WndProc handles IDOK by clicking defaultButton_ whenever that button is Enabled(). Visibility is not checked. The wizard hides BtnNext after a broken-off install but leaves it as the default button, so Enter on the form reaches it and runs the install again. DM_GETDEFID does check HandleAllocated, Enabled and Visible, but IDOK and IDCANCEL only check Enabled. A message sent straight to the button, or an accelerator, may bypass the form's check entirely. I want one rule that lives on the button. That rule is a CanAct query: the button is on screen, and it and every window it lies in accept input. The form's IDOK, IDCANCEL and DM_GETDEFID paths should all ask it, and the button's own click path should probably ask it too.

I could fix this in the wizard alone, by clearing the default button when it hides Next. That would leave the same trap for every other form, so the check belongs in the button. While I'm here, defaultButton_ and cancelButton_ are raw pointers that dangle if the button is freed. SetDefaultButton and SetCancelButton should register FreeNotification, and a Notification override should clear the pointers on opRemove. An existing test that sends BM_CLICK to a form that was never shown now needs form->Show(), because an unshown button can no longer act.

The wizard test should hook RegSetValueExW in advapi32.dll so it returns ERROR_ACCESS_DENIED. After clicking Next on the ready page, it should find exactly one error, Step() at 7, the Installing page active, Next hidden and Quorlix.exe copied. The test then deletes the exe and posts VK_RETURN. The error count must stay at one, the step must not change, the exe must not come back and the form must stay visible. A separate forms test should cover every press path against the hidden, disabled and disabled-form states.